The test sources don't match the project's formatter configuration. Running the formatter over them rewraps calls, lists and one-line helpers into a different shape, so any formatting check or format-on-save produces noisy, unrelated changes. This chi-square probability test file is one of them. Its parameter table, `PrintTo` helper and streamed failure messages are wrapped as if for a narrower line limit than the configured one. I'd like it to come out of the formatter unchanged, with no change to what it tests: the same reference cases in the same order, and the same assertions and messages.

This file checks `ProbModule::x2prob`. It has a parameterised suite over a table of `Case{x, k, p}` values compared at ten significant figures. It also has plain tests for invalid statistics giving NaN and for the result never rising above the cap. Several pieces are wrapped tighter than the configured limit. `PrintTo` spreads a one-statement body over three lines. `INSTANTIATE_TEST_SUITE_P` breaks right after the open parenthesis and packs the cases in a narrow column. Two `EXPECT_*` calls push their streamed `<< "x=" ...` and `<< "k=" ...` tails onto a continuation line. None of this is wrong, but the formatter rewrites all of it, so the file never sits in its formatted state.

The cause is only layout: the file was wrapped for a narrower limit than the one the formatter now applies. The fix is to apply the formatter's own output. That means putting `PrintTo` on a single line and aligning the `::testing::Values(...)` arguments after the macro's opening parenthesis, packed to the wider limit. The streamed messages join their assertions on one line each. The same pass is going through the other test files. There it also sorts includes, normalises the namespace-closing comment spacing, and reflows long ternaries and initialisers.

The other files handle tables a different way, and I considered it. Where a table is laid out in aligned columns, like the menu-bar strings, the accessor list or the `Val` cases, the file wraps it in `// clang-format off` / `// clang-format on` so the hand alignment survives. I don't think that is worth it here. The `Case` list has no column alignment to protect. It is a flat sequence of constructor calls, and the packed form the formatter produces reads just as well. Letting the formatter own it means future edits stay formatted without a guarded region to look after.

One detail needs care. The explanatory comment inside the value list says a small statistic against many degrees of freedom makes the density factor underflow while the probability stays near 1. It must stay directly above `Case{10, 1000, 0.9999}`, which it describes, and keep its wording. The formatter keeps line comments in place within an argument list, re-indented to the new alignment. I also need to be sure no literal changes in the reflow. The expected values such as `0.05000004374` and `1.008703627e-06` are compared at ten figures, so they must come out character for character as before, and the case order must stay the same.

The existing assertions stay as they are, so this file needs no new test. What should hold afterwards is that the formatter reports no differences for this file. The suite should also give the same results as before, with the same thirteen reference cases instantiated and the same failure messages, since only whitespace and line breaks move.